A few test files no longer match what the project's code formatter produces. Trailing comments sit at uneven columns and one assertion line runs too long. The tests should match the formatter's output exactly, so format checks stay quiet and later diffs show only real edits.

In the `Translate` test for collapsing doubled letters, the trailing comments on the four expectations from `"Éé"` to `"ſ"` are padded further right than the formatter places them. Its comment alignment uses the longest statement in the group, the `"Ck"` → `"Kaka"` line, and puts one space after it. The extra padding was probably set by hand by eye. Literals like `"Éé"` and `"ſ"` are multibyte, so an editor's visual column and the formatter's count can differ. The `SoundexKeys` streamed message runs too long, and a comment in the `TextCase` trimming test sits left of the column the formatter aligns it to.

I take the formatter's layout rather than fencing these lines off with `// clang-format off`. That guard suits the hand-laid key table, but these are ordinary short lines. The change is whitespace only. No expected value, literal or comment text changes, so behaviour is untouched and no new test is needed. What to confirm is that the formatter leaves these files unchanged afterwards and that the suite still passes as before.